The settings page can't edit several settings that the command language already handles. It covers the command port, serial line, now-playing file, character set, UECP sites and encoders, and log days. It has no field for the command port's allow-list (which addresses may connect; empty means 127.0.0.1 only). It also has nothing for the radio text rules: format, skip list, idle text and idle minutes. Operators should be able to see and change all of these from the page. Each field should be checked by the setting's own rules, with a named refusal under it, and applied the same way the commands apply them.

Today TSettingsValues holds the stored command port, serial line, now-playing file, character set, UECP lists and log days. TSettingsSetters has one Change call per setting, and TSettingsField lists the page's eight fields in page order. TSettingsFields holds what is typed into them. The allow-list and the four radio-text settings are absent from all four structures, so nothing can be read, shown, checked or applied for them. The page just never grew these settings.

I'll add CommandPortAllow and the four RadioText strings to both TSettingsValues and TSettingsFields. On TSettingsSetters I'll add ChangeCommandPortAllow, ChangeRadioTextFormat, ChangeRadioTextSkip and a single ChangeRadioTextIdle taking minutes and text. The idle pair is one call rather than two because RTIDLE= takes both together. Separate setters would force one half to be applied with a stale partner. The main form implements these by forwarding to the matching commands, and the test double records the calls.

The field enum gets the new entries. I'm also regrouping it so connection items come first (command port, allow-list, serial port and speed, character set, log days), then the now-playing and radio-text fields, then UECP. SettingsFieldCount goes from 8 to 13. Anything that sizes arrays or iterates by this count or enum order probably needs a look, including the layout code.

For checks: the allow-list is validated by the address allow-list parser, and its error message becomes the refusal. The idle minutes need special care. The command joins minutes and text with a comma, so minutes of "30,5" would silently push "5" into the idle text. I'll check the minutes by parsing RTIDLE= with the minutes alone and refusing if any text results, with the reason "the minutes must be 0..1440; empty: never". The idle text field is limited to the radio text length.

Tests should pin these cases. 1441 minutes and "30,5" are both refused on RadioTextIdleMinutes. An unknown format field such as {album} is refused. A control character in the skip list or the idle text is refused. A /33 range in the allow-list is refused and the bad entry is named. The station fixture grows to all twelve values in the new struct order.